In the main window, the Gerber load and drill load commands on the file menu (Ctrl+G and Ctrl+D) and the layer table command on the table menu (Ctrl+L) are listed but do nothing when chosen. A user cannot pick which files go into which layers, cannot load them, and cannot view or edit the layer table. These commands should open working dialogs: a layer file selection that leads into reading the files, and a layer table whose edits redraw the drawing.

Right now buildMenus creates loadGerberAction, loadDrillAction and layerTableAction through addCommand but never connects them, so the menu entries and their shortcuts are dead. The main window owns the other dialogs (the Gerber and drill input and output format dialogs, and the aperture table) as member pointers created in createDialogs. The layer file selection dialog TGerSel and the layer table TLyrtbl should follow the same pattern and sit alongside them. Both dialogs need the layer colours, so I'll make one shared LayerColourBoxes owned by the window and hand it to both, instead of each dialog keeping its own copy. loadSettings already copies settings_.layerColours into document_.layers. It must now also push each colour into layerColours_, which means the boxes have to exist before loadSettings runs. That ordering needs checking.

TGerSel opens the input format dialogs, so it has to be built after gerberInDialog_ and drillInDialog_ and take them by reference. The menu commands go through public gerberLoadCommand and drillLoadCommand, so tests can call them directly. Each one first runs a private confirmLayerSelection(LayerLoadKind) and reads files only if the user confirms. The layer table gets a redraw callback into the drawing area's view. A test should check that each action is connected, that cancelling the selection loads nothing, and that a colour set in settings appears in both dialogs.